Reading object files still depends directly on POSIX calls: opening paths and standard input, checking whether the input is a regular file to size the progress bar, and searching backwards for line ends. This ties the reader to POSIX-like systems. Rereading a saved copy of standard input also only works where a "/dev/fd/N" path exists. I want the reader to work wherever the rest of the program builds, with the same behaviour: progress shown for regular files, standard input labelled "(standard input)" in errors, and a copy of standard input that can be read again from its start.

Today `TObjectSource` opens its input itself. `OpenInput` either `dup`s `STDIN_FILENO` or `open`s the path with `O_RDONLY | O_CLOEXEC` and throws through `ThrowFileError(errno, ...)`. The constructor then calls `fstat` and checks `S_ISREG` to give `Progress` a total. `LastLineBoundary` uses `memrchr`, a GNU extension. `ReadMore` and `OnlyNulBytesFollow` pass a raw descriptor to `ReadFile`. The shared file header is turning `TFd` into `FileSystem::TFile` and `ReadFile` into a function that takes that handle, so this file has to follow either way. Bringing it in line also removes the last POSIX includes here.

The deeper need comes from `TRereadable`. It keeps standard input in an unnamed temporary and then rebuilds a path as "/dev/fd/" plus the descriptor, so that it can construct a fresh `TObjectSource` from a name. That only works where such paths exist. With a plain path, the new source also reports that odd path as its display name. I could keep the path route and emulate it per platform, but what the caller really holds is an open file. So I'm giving `TObjectSource` a second constructor that takes an already-open `FileSystem::TFile` and a display name. The path constructor then becomes a thin delegation: `OpenInput(Path)` and `NameOf(Path)` feed it. `TRereadable::Open` can then reopen its copy through `FileSystem::Reopen` and pass `DisplayName`, so errors still say "(standard input)".

For standard input, I keep the message "Cannot open file \"(standard input)\"", now built from the `std::error_code` overload of `ThrowFileError`. For ordinary paths I defer to the shared `OpenFile`, which names the path itself. That matches the old text, since the display name equalled the path there, but I still need to check its wording. Sizing goes through `FileSystem::IdentifyFile(File)`. The total is set only when it reports `Regular`, so pipes and terminals still get no total. Its `Size` is already unsigned, so the cast goes away.

In `LastLineBoundary` I swap `memrchr` for `FileSystem::FindLastByte`, which returns a `const char*`. That makes the offset arithmetic simpler. The lone-CR fallback loop and the step back by one byte for a CR stay untouched. The helper must return null when there is no LF, including on an empty span, just as `memrchr` did.

The ordering inside the new constructor does not matter. `DisplayName` need not be set before `File` is moved in, because `ReadFirstLine`, which can throw naming it, runs only in the body after every member is initialised. The members initialise in declaration order, but no initialiser here reads another member, so the order of the declarations needs no check. The header also needs the new constructor declared, and `File` must become a `FileSystem::TFile`. One open question is whether `Reopen` gives a read position independent of the writer's and starts at offset zero. If it shares the position, rereading after the copy is written would start at its end, so `Reopen` needs a look.

Tests should cover the following. A regular file gets a progress total, and a pipe gets none. Standard input, once copied by `TRereadable`, reads back in full more than once, header included, and its size comes from the handle. Errors from both open paths carry the expected names. CRLF and a trailing lone CR still split at the same boundaries. Input with no LF at all still falls back correctly.